The end-to-end dictation tests each begin with the same five lines. They start the program in its own config directory, start a peer that owns the clipboard with "the user's clipboard", and start a peer with a focused text field. The endurance test also decodes the logged transcript inline, while another test file has its own local helper for that. This duplication lets the tests drift apart. One shared setup is wanted, and one shared way to read the logged transcript, so every dictation test starts from the same known state and reads results the same way.

In the test that runs fifty dictations in a row, the fixture comes up inline. `startReady(environment(sharedData(), config.path()))` starts the program. Then a stack `Peer owner` is made and waits for "owned", and a stack `Peer field` is made and goes through `startFocusedField`. The transcript is pulled out by slicing `lumvo->lines[line].text` with `mid(21).chopped(1).mid(1)`. The silence/noise test and the three-dictations test repeat the same setup, and the file holding them keeps a free `loggedText` function that does the identical slice. So I have the same bytes-offset logic written twice and the same setup in three places.

I want to move the setup into a protected fixture method that all three tests call, and turn `loggedText` into a static fixture member. The catch is that the setup asserts: `ASSERT_FALSE` inside a helper only returns from the helper, so the helper has to return void. The tests then wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test. A void helper can't hand back the process and the peers by value. I considered returning a struct, but then the asserts inside couldn't be used. So I pass them out through reference parameters. The process is already held as a `std::unique_ptr<LumvoProcess>` from `startReady`. The peers change from stack objects to `std::unique_ptr<Peer>` created with `std::make_unique`, so that they can outlive the helper's frame and be filled in place.

That ownership change ripples through the test bodies. Every `field.fieldText()` becomes `field->fieldText()`: the `before` snapshot, the `waitUntil` lambdas, the failure messages, and the final check that typing "z" still lands after the loop. The `owner` peer is never touched after setup. It only has to stay alive so the clipboard stays owned, and the unique_ptr keeps it alive until the test ends, as the stack object did. The `QTemporaryDir` stays a local in the test and is passed by reference, so the config directory lives for the whole test.

Nothing about what the tests assert should change. The expected field text is still `before` plus a space after the first round plus the logged transcript, the clipboard must still return to "the user's clipboard", and the `rss_first_kb` property is still recorded. The check is that all three tests behave exactly as before. A setup failure should still abort the test, not let it run on null peers.